The status-map form's source no longer matches what the project's code formatter produces. A long constructor signature overflows the line limit. A drawText call and the initializer list of picture colours are wrapped unevenly. The short cases in the picture-import switch are spread over several lines where the formatter keeps them on one. The file should read as the formatter leaves it, with no change in behaviour. That keeps format checks quiet and keeps real edits to this form out of formatting noise while work on the floor-plan feature continues around it.

The file holds TMapButton and TfrmStatMap. Four places differ from the formatter's output. The TMapButton constructor has its whole base-and-member initializer list on the signature line, which is probably past the column limit. In paintEvent, the labelled-text drawText call breaks after the alignment flags and leaves text() alone on the next line. MakePictures builds its array of five QColor values spread over three rows. In sbAfbeeldingClick the switch over TStatMapData::TImport puts each case body on its own lines, even for Done's bare break and the one-call-then-return cases. The code is correct. Only its layout is off, and the neighbouring test file is being reflowed to the same style, so this file should follow.

I will run the project's formatter instead of tidying by hand, so the result is exactly what a format check expects. The constructor initializer moves to its own line after the colon. The drawText arguments regroup so the rectangle stays on the first line and the flags and text share the second. The colour initializer packs three colours and then two. Done, UnknownFormat and CopyFailed fit on one line each, so the formatter collapses them. FolderFailed builds a message by concatenation and stays multi-line. Hand-editing risks wrapping one of these differently from the tool, and the next run would just undo it.

The behaviour must not move. Every case in the switch still either breaks or returns exactly as before. In particular FolderFailed, UnknownFormat and CopyFailed still show their message and return before LoadPicture. Done still falls out of the switch to reload the picture. The colour order, and so the mapping from picture index to colour, stays quiet green, orange, blue, red, then pale grey. I will compare the token sequence before and after so that nothing but whitespace changes.

No new test is needed. The existing status-map tests should pass as they do now. They check the drawn colour at the middle of a button against Picture(), and they cover how the overview button blinks. Those tests pin down the colour order that this reflow touches. A clean rerun of the formatter afterwards should report nothing to change in this file.